When a package line's department is erased in the package builder and the package is then saved, the save is refused with "Line 1 has no department: type its department." The cursor stays on that line, and Escape restores the old department. This happens on both the add tab and the edit tab. Users who erase a department mean to drop that line, not to be stopped. A package only stores rows that have a department. So erasing a line's department should take the line out, bring the package amount down to the sum of the remaining lines, and let Save or Update write the package without that line.

Today `PackageLineGrid::takeDepartment` starts by calling `departmentErased(!line(row).entry.isEmpty())` and returns false when that reports an erased department. That path refuses the line with the "has no department" message and keeps the editor on it. The road tests pin this down: after Backspace on the department and Alt+S, the test expects the refusal, the cursor at row 1, column 1, the key target still `txtEntry`, and nothing stored under U6. Escape then gives "HM" back, and only a second save succeeds. The cause is that the grid treats an emptied department cell as an input error rather than as the user removing the line. Yet a package stores only its rows with a department, so an emptied department already means "this line is not part of the package".

My plan is to drop the refusal for this case in `takeDepartment`. If the department cell is blank after trimming and the line's entry still holds a department, I reset `line(row)` to an empty `Line()`. I clear every cell from `ColDepartment` up to `BuilderColumns` and call `ComputeTotalAmount()` so the package amount follows. Then I return true. Keeping the refusal and relying on Escape is also possible, but that makes the user fight the form to remove a line. Deleting the grid row outright is another option, but clearing the cells is simpler and probably fits how the save already skips rows without a department.

A few edge cases matter here. On a line that never had a department, the old behaviour should stay: the look-up offers the departments. That is why I test the entry's department rather than just the cell. Whitespace typed into the cell counts as erased because of the trim. When Return commits the erase, the cursor should go on to the next line's department. I clamp that with `qMin(row + 1, grid()->Rows() - 1)` so the last row does not run off the grid. When `holdingPlace()` is true, I skip that move, probably because the key that committed (Up, Tab, a click) places the cursor itself.

The tests need rewriting to match. In `erasedDepartmentIsNamedAtTheSave`, Alt+S should now give "Package Successfully Saved" at once, and U6 should hold only the TQ line with the amount 500.00. In `erasedDepartmentOfALoadedLine`, Alt+U should give "Package Successfully Added", leave two stored lines, and put the KU/SP110 line first. The windows test for editing under the loaded code changes too: the third line's cells should be empty after Backspace and Up, and the totals and stored rows should drop the KM line. The parameterised builder road needs its own setup for the ErasedDepartment change instead of sharing the ErasedCode setup.

Above all, the tests should pin down four things: no refusal message appears, the erased line never reaches storage, the package amount equals the sum of the remaining lines, and a line with no department still opens the department look-up.